With HANDHELD_STORE=eds:X, a name that no kind of source has silently falls back to the default sources, so a load can put items where the user did not mean them. Such a name should fail the logon and list the sources there are. A write that EDS refuses should say why on standard error, because the system shows only its own message.

Today, when the store opens and the registry is reachable, it is built for whatever name it is given. For each kind, a name that matches neither a UID nor a display name quietly resolves to that kind's default source. That is fine for plain "eds:", but a typo such as "eds:Nosuch" ends up writing into the default address book and calendar. I want open to try `registry->Resolve` for every kind in `kKinds` whenever the name is not "eds:". It should go ahead as soon as one kind resolves, and otherwise fail with the reasons joined together. Probably those reasons already name the available sources. I am keeping the per-kind fallback, because "Broken" or "birthdays" legitimately exist for only some kinds.

For refused calls, add, update, delete, lookup and the contact and component updates only set the last store error, so the user sees a generic message. I'll route them through a helper that also prints "Quillmote: Evolution Data Server: …" to stderr. `Fail` stays for the non-EDS paths. Tests should check that eds:Nosuch produces "names no source" and that adding to the read-only birthdays calendar reports "adding an item".